The link list sorts titles only by case-folded code points. Accented titles such as "Über" or "Éclair" end up after "Zebra", and "page 10" comes before "page 2". Titles should follow the user's language, ignore case and compare numbers by value. The C/POSIX order should stay as it is and must be the same at every start.

Today sortTitles builds a table of SortEntry values from each title's folded beginning. It sorts that table with compareEntries, breaks ties by exact text, and then moves the titles in place along the cycles of the order with arrange. That is QString::compare's case-insensitive order, so anything outside ASCII lands after the letters, and digits compare one character at a time. I want an overload that takes a QLocale and asks Collation::order for a permutation. That order is the language's, case-insensitive and numeric. When Collation::order gives nothing, as for C, POSIX or a language with no collation, the overload falls back to the existing fast path. I keep that path as sortByCodePoints. The plain overload uses the user's locale through Collation::fromEnvironment.

arrange becomes a template over a place-to-source accessor, so both orders reuse the in-place move. Titles equal in the collation still need a tie-break by exact text to stay stable across starts. Tests should check German, French and English accents, numbers by value, case, and the C order. They should also compare the result against QCollator in numeric mode with case-insensitive sensitivity for several locales, including Turkish dotted and dotless i, ß, and emoji. The existing sortTitles test now passes QLocale::c() explicitly.